Today, opening a waveform database inflates and checks every page and assembles every change before any read starts. An exporter then reads all those changes a second time, so every page is inflated twice. A caller that reads the changes only once needs a way to open the file without this upfront work. Damaged pages must still be reported with the same messages, at the point where they are read.

ReadOptions now has only PageBudget, which bounds how many inflated pages are kept between passes. The open always reads every page in full. That is right for the dump, which shows every page. For wdb2vcd it doubles the work. I'll add a boolean option, off by default, that tells the open to read every structure but leave page inflation and checking to the passes. The open could instead cache its results, but that would fight PageBudget's memory bound. The cost of the new option is that parts a pass never reads are never checked. A bad page or change ends the pass that meets it, with the open's own message.

This changes what Pass::read can see. Until now only a checking walk could meet records that go back in time. Now an unchecked walk can too. It can put a page whose own records are jumbled into time order. It has to fail on records earlier than what the arena already handed on. Storing the time in Entry is redundant, since the record head holds it, so Entry can read it from there. Tests should pin down three things. A corrupted check value gives the full open's message from both EachChangeMerged and EachObjectChange, with the budget at 0 and at 1<<30. The by-object reading of random databases should still match a full scan. A merged pass over a jumbled arena should either reorder the records or fail with "goes back in time".